When a case record in the KOVRA csv cannot be read, the run-level ".OUT" shows only generic lines such as "Fail to read the file!-AR2". The specific reason, for example a bad mining height in column 3, is lost. Each message written during one run also overwrites the one before it. The run's ".OUT" should keep all of one run's messages in order, with the real reason first, so users can see what went wrong.

Right now WriteErrorToOut opens runOutPath_ with "w" on every call, so only the last message of a run survives. A failing counting stage writes its specific reason and then "CFC1b", and the reason is overwritten. The fix is to open with "a" once messageWritten_ is already set and with "w" on the first write. Run resets messageWritten_ to false at the start, so a new call still begins with a fresh file and never inherits an earlier call's text. Any other entry points that write through this path without going through Run, such as CountCases called directly, probably need a look to make sure the flag starts off cleared.

In RunOneCase, a record that fails ReadRecord currently gives only "L_If1". The case folder is named from kovra->Sort, which comes from that same record, so no case ".OUT" exists yet where the reason could go. I'll parse the record with ParseCaseRecord, write its message to the run's ".OUT", and then fail with the usual L_If1 line. I could invent a folder for the bad record, but that would create a directory for a case that was never valid. The tests should pin the full run ".OUT" text in order: parse reason, then L_If1, then AR2. They should also check that no panel_N folder is created.